In the create-tunnel view, the subdomain help text under the form is not localized correctly. It shows no public host, or shows the raw key. Users should see the translated help sentence with the tunnel's public host filled in, in every supported language.

In CreateTunnelView::retranslate, m_help is set by calling LocalizableXCStrings::shared().format with the key "tunnels.create.subdomainHelp" and the argument list {m_state.publicHost()}. This probably follows the Xcode string catalog convention, where a string that takes arguments is stored under a key that includes its format specifier. If so, the catalog entry is likely "tunnels.create.subdomainHelp %@". The bare key then finds nothing, the lookup falls back, and the host never gets substituted. That is my inference, and I still need to open the catalog and confirm the exact key spelling.

The fix I'm choosing is to use the key "tunnels.create.subdomainHelp %@" so it matches the catalog and the single %@ takes publicHost. I prefer this to renaming the catalog entry, because the catalog format and any shared tooling probably expect the specifier to be part of the key. The other localized() calls in this function take no format arguments, so they are a different case. I still need to check that every language in the catalog has this key.

A test should render the view in at least two languages and check two things. The help text must contain the public host, and it must be neither the raw key nor a leftover %@.